Large downloads use more processor time and memory than they should. Each 1 MiB piece is read from memory again when it is hashed after being written, and with a fast server the reply's buffer lets the process grow by tens of megabytes. Downloads should cost less CPU and memory. A body that is cut off early must still keep the bytes that had already arrived.

Right now Transfer sizes m_buffer to kChunk, which is 1 MiB, and reads, writes and hashes that much at a time. It also caps the reply's read buffer at kChunk * 8, so 8 MiB. At 1 MiB, a piece is too large to still be in the processor's cache when it is hashed after being written, so it is read from memory twice. The 8 MiB reply buffer lets memory grow when the server is fast. I'm splitting the single constant in two. kPiece, at 64 KiB, sizes the working buffer. kReadBuffer, at 2 MiB, is passed to setReadBufferSize, so the reply's limit no longer follows the piece size.

I can't just shrink the one constant, because then the reply buffer would fall to 512 KiB. The reply buffer can't be tiny either. If the server drops the connection while that buffer is full, Qt Network reports the drop without reading the bytes still in the socket, so a cut-off body could lose data it had already received. Anything else that uses kChunk still needs a look, since that name goes away. A test should check that an interrupted download keeps its partial bytes. It should also check that the hash and the resume point stay correct across many 64 KiB pieces.